Test runs of lumiko inherit the caller's environment. When a developer runs the suite from a desktop session, or with video or screenshot settings exported, a run may open a window or take another path than the test asked for. Runs should depend only on what each test sets.

Today run_lumiko clears LUMIKOOPT when the setup leaves it empty, and it always unsets LUMIKO_EXHAUSTIVE and LUMIKO_THREADS. Then it applies Run_Setup::environment, and everything else passes through unchanged. The program already has display handling: open_display runs when a display is wanted, and render_state now copies display_bits from display_state. So DISPLAY, WAYLAND_DISPLAY, LUMIKO_VIDEO or LUMIKO_SCREENSHOT in the developer's shell can probably make a test open a window or pick a different output machine. A test would then behave differently on a desktop than on a headless runner.

The fix is to unset those four as well, in the same place as the existing two. I'll turn the two separate unsetenv calls into one loop over all six names. The per-test setenv loop still runs afterwards, so a test that wants a display or video setting can set it explicitly. The comment on Run_Setup::environment should list all six names and give the reason. A good test exports DISPLAY and LUMIKO_VIDEO in the parent and checks that a plain run never tries to display.